Printing a node graph with OVnode_print sends the indentation as many small separate messages, one for each depth level, followed by the line itself. A message hook therefore receives fragments rather than whole lines, and a deep graph costs one hook call per level per node. For very deep graphs the line can also outgrow the size limit of a single message. I want each printed node to arrive as exactly one complete message. If a line is too long, it should lose indentation rather than its text. Callers also need a published value for the per-message text limit.

Right now the visit lambda in OVnode_print loops `depth` times calling OVmessage("  "), then calls OVmessage once more with "Depth %d %s \"%s\"\n". A hook that collects calls therefore sees `depth + 1` pieces per node. The current test hides this because it concatenates everything into one string. The message buffer is a fixed 512 bytes in the messaging code, so any single message longer than 511 characters gets cut. Once I join the indentation and the text into one call, that cut would eat the end of the line at large depths, which is the part that matters.

I plan to build the text ("Depth N Type \"name\"\n") as a std::string first. Then I work out how much room is left under the limit and cap the indentation at min(depth*2, room), and emit the result with a single OVmessage("%s", ...). If the text alone reaches the limit, the room is zero and no indentation is added. The messaging code can then still cut that text, but I can't do better there. I'd rather not rely on the magic 512, so I'll publish OVMESSAGE_MAXTEXT = 511 in the messaging header. I'll define kBufferSize as that plus one for the terminator, and have the printer use the same value as its line limit.

For tests, the capture should record one vector entry per hook call. The existing three-node case then checks three separate whole lines. I'll also add a case with a chain of 301 separator nodes and check for exactly 301 messages. The line at depth 200 should still carry its full 400 spaces. The last line at depth 300 would need 600 spaces, so it should be padded only up to OVMESSAGE_MAXTEXT minus its text length, with the text intact.